Several end-to-end tests each carry their own copy of the code that launches the demo platform binary, waits for its "listening" line, reads the port and shuts it down, and the copies have drifted apart. The calculator test's copy is the weakest. If the binary exits early it still waits out the full start timeout, and then fails without showing the platform's error output. It can also read a port from a line that has not finished arriving. I want all these tests to start and stop the platform the same dependable way, so a broken platform fails quickly and clearly.

In the calculator test, the demo platform is a bare QProcess member. initTestCase connects readyReadStandardOutput to append to m_output, starts LUMENAR_DEMO_BINARY with --port 0, the copied data directory and a --db path, and then polls with QTest::qWaitFor for up to kStartTimeoutMs until the text "listening on http://127.0.0.1:N" appears anywhere in the output. It parses the port into m_port. cleanupTestCase kills the process and waits on a QSignalSpy for finished. The refresh test then builds CONTENT_ORIGIN from m_port by hand. The content and ask tests each have their own small platform class doing nearly the same thing. The content one kills the process on teardown, while the ask one terminates it first and falls back to kill.

The weak spots are in the wait and the parse. The wait does not check whether the process has stopped, so a binary that crashes or rejects its arguments costs the full timeout, and stderr is never shown. The pattern is unanchored and does not require a line end. If stdout arrives in pieces, the port digits could be matched before the rest of them arrive, giving a wrong port. I'd rather fix this once in a shared support helper than patch each copy.

The shared helper needs two ways to start. The content and ask tests only supply a database path and use the sample data under the source tree. The calculator test copies that tree into a temporary directory and edits car_factor.json, so it has to pass its own full argument list. The helper's start should stop any earlier run and reset the output and port, so the ask test's restart-by-replacement keeps working. It should wait for either the anchored, newline-terminated line or the process stopping. On failure it should print stderr and return false, and it should report origin() so callers stop formatting the address themselves. Stopping should kill and wait, and the destructor should stop too. The content test's loop that points every origin and the reachability host at the platform belongs in the helper as well. In this file, that leaves start inside a QVERIFY, stop() in cleanupTestCase, and origin() for CONTENT_ORIGIN. The QProcess, QRegularExpression and QSignalSpy includes and the local kStartTimeoutMs are probably no longer needed here.

The refresh cases should still pass unchanged against the edited data. A worthwhile check is that start returns false promptly when given arguments the binary rejects, instead of hanging until the timeout.